Printing a page to PDF yields pages stored as pictures, so the text cannot be selected, searched or copied. The print dialog also offers no sensible file name. Printed PDFs should keep the page's real text and fonts and be named after the page.

Today the print effect test only confirms that the first printed signal carries true and that the output file begins with "%PDF-". That header check passes even when the printer path renders each page as an image, so the test never catches the loss of text. The file name the printer offers is never checked either, and the wanted name is the page's LocationName plus ".pdf". I want print to go through the web engine's vector PDF output, or otherwise hand the printer real text, and I want the printer's output file name preset from the location name before choosePrinter is called.

In the test I capture the file name from printer->outputFileName() inside the choosePrinter hook. I keep only the file name through QFileInfo, since a directory part would make the comparison fragile. I then read the whole document and look for "/FontFile", which an embedded font produces and a picture-only PDF lacks. Pages with odd characters in their titles may need the name cleaned, and the other print code still needs a look.